On the measurement page, the set of measurements the commands act on is not the same everywhere. The status-bar count, copy, cut, delete, the time shift, the unit change and the picture export's "Selection only" each decide which tests are chosen in their own way. Some of them count the focus cell as chosen. So after a Ctrl+click takes a test out, or while the arrow keys move the focus, a test that is not highlighted still gets copied, deleted or exported. The wanted outcome is that every one of these acts on exactly the highlighted tests and nothing else.

Today there are three separate rules. IsChosenForDelete looks at the header row's value cell and counts it if it is selected or focused, and it also serves the time shift and the unit change. CopyFlags and IsChosenForPicture OR together the states of both rows' value cells and accept GCS_SELECTED or GCS_FOCUSED. UpdateSelectionStatus checks the header's column 1 and the focus on the detail row's columns 0 and 1. Because the focus counts, a test can be chosen without showing as highlighted. ToggleTestWithControl works around this by clearing the focus cell when a test is taken out, but then the arrow keys lose their place.

I'll replace all of these with one IsChosen(index) and one ChosenFlags(). IsChosen checks whether either row's value cell is selected and ignores the focus. The page keeps both rows of a test selected together, so checking either row is enough. With that in place, the Ctrl+click toggle can keep the focus cell on the test it took out, the way list controls do. The status bar, delete, copy, cut, time shift, unit change and picture export all switch to IsChosen. The picture-export test should check that one highlighted test, with the focus resting on another test, exports one measurement.